Every caller that frees several large images at once (the title screen, the settings screen, the scenery cleanup) has to write its own loop over a list, calling the release method one image at a time. I want one call that frees a whole group of images, so this cleanup code is short and reads the same everywhere.

Today `ImageDrawer::release` takes one `ImageType`. It does nothing unless `storage[type]` is `Storage::Own`. If the drawer's `generation` matches `GlContext::generation()`, it deletes the texture and generates a fresh name. Either way it marks the image `Storage::Released`. The title screen, the settings screen and `drawScenery` each wrap this in the same range-for over a braced list. I'll change the parameter to `std::initializer_list<ImageType>` and move that loop into the method. The early `return` becomes `continue`, so an image that is not owned is skipped without stopping the rest. This also means a single release still works, as a one-element braced list.

The header needs `<initializer_list>`, and its comment should speak of each image. The three callers collapse to one call each. Any other callers that pass a bare `ImageType` will probably stop compiling and need a look. A test should release a mix of owned, atlas and already-released images, both with a current and with a stale context generation. It should then check `resident` for each image, confirming that only the owned ones are marked released.